The serial component's tests that check time-outs wait them out in real time. These include the stalled-line write that must end after its time-out, the close whose output cannot leave, and the write that stays pending. That makes them slow, and their timing bounds fragile on a loaded machine. The component now takes its time from the application's clock. I want the test helpers to let a test jump over the component's own time-outs. Everything else should keep running in real time, so that waits the test does not skip still end. A test should also be able to charge a fixed amount of time to each write call.

The component's time-outs and PumpUntil used to read the steady clock directly. Now they go through the application's clock, via clock_ taken from app.GetClock(). Today the helper header only gives tests ManualClock-style ideas through the platform, and nothing suits these serial tests. ManualClock jumps on every wait, but in these tests much of the waiting is on things the clock does not govern. That includes the kernel's close, the event thread, and a helper thread that posts an event after 3500 ms. With a fully manual clock, those waits could hang or return at odd moments. With the steady clock, the test sits through the whole time-out. The fixtures' own MsSince reads steady_clock, so a skipped time-out would not show in their measurements.

So I want a clock that runs in real time plus an offset of skipped time. It gets a switch that, while on, turns any WaitUntil into an immediate jump of the offset to the deadline, then returns. With the switch off, it waits on the condition variable until the deadline shifted back into real time, which is the deadline minus the offset. Now() adds the offset. Advance lets a test add time by hand. Skipped reports the total skipped. MsSince measures on this clock, so the fixtures can drop their own steady_clock helper. The switch is kept narrow on purpose: a test that bounds a wait for the line with a timer needs that bound in real time. Only the stretch where the component waits out its own time-out should skip.

For the pending-write test, the write fails with EAGAIN on every attempt. The component probably sleeps between tries through SleepUntil. Skipping alone could let it spin without the clock advancing the way the test expects. So the scripted syscalls get an OnWrite hook that runs before every write, before the Full() check and the scripted result. The test sets it to advance the clock by 10 ms per write, so a 50 ms time-out ends after a handful of tries. The hook is set after the port opens, unlike what the others' comment asks, and cleared afterwards.

Some edge cases matter. A deadline already past while skipping adds nothing. The offset is read under the clock's own mutex and then released before the condition-variable wait, so our mutex is never held during that wait. The tests should pin down two things. First, the stalled write ends with a measured time of at least the 300 ms time-out but under 2000 ms, even though real time passes quickly. Second, the close with unsendable output returns in under 1000 ms on the clock.